Desks set to print through the graphic report engine still get only a notice that the graphic report is not available on this terminal. Closing a batch should show the closing report in a preview, and consulting should print the consult report. Until then, those desks cannot get their closing printouts.

Today the closing services have no graphic path, so a graphic desk is shown kInformeGraficoNoDisponible instead. I am giving ServiciosCierre two new virtuals. MostrarInformeCierre previews the closing report, and ImprimirInformeConsulta prints the consult report and returns the notice about a printer other than the desk's. The defaults call the real report engine through ModDatos. They are virtual with a body, not pure, so a fake that does not override them still compiles. Its tests would then quietly reach the real engine and the database module whenever a graphic desk closes.

This fake, like the matching ones in the other test files, already stubs every printout with an empty body. So I add the two overrides the same way: the preview does nothing, and the consult printout returns an empty QString, meaning no printer notice. These tests do not look at reports, so their expectations should stay as they are. The fake in the closing-screen tests is the one that records the new calls, the printer notice and a failing report.